In the bimonthly generation form, the editable reference-month combo box still accepts line breaks. Pasting a spreadsheet cell into it brings "\r\n" along, unlike the form's other entry boxes, which already stay on one line. The month field should behave the same way as those boxes.

The constructor of TfrmGerarBimestral already sets the Courier New bold font on cboReferencia's lineEdit() and on its view(). After that it clears the current index and puts " <Escolha o Mês>" in the edit text. Nothing stops a pasted "1234567\r\n" from landing in the editor with its line break still in it. The other boxes of this form are probably already run through the project's single-line helper in platform/ui/SingleLine.h, which is what the existing test checks for them. So the simplest fix is to apply that same helper, makeSingleLine, to the combo's line edit instead of writing a separate validator or filter just for the combo. I apply it right after the font is set and before the placeholder text goes in.

The test entry_boxes_take_no_line_breaks gets cboReferencia->lineEdit() added to the boxes it loops over. That pins down that inserting "1234567\r\n" leaves "1234567" in the combo's editor, the same as in edCaminho, edVersao, edEmpresa and edIBGE. The list form's code and search boxes get the same treatment along with this.